Loading a large text, such as a big notes file, into the line index costs more memory and time than it should. The index of line starts grows as the breaks are found, and is then trimmed at the end. A text made only of line breaks has as many lines as characters, so the peak use becomes painful. The index should be allocated once, at its exact final size.

Today `setText` makes one pass over the text. It turns each CR LF and each lone CR into a single '\n' and moves the text up over the dropped CRs. Meanwhile it calls `push_back` on `m_lineStarts` for every break it finds, so the vector reallocates and copies as it grows. A final `shrink_to_fit` then copies it once more to drop the slack. In the worst case the index has one entry per character, and the peak while growing can be well above its final size. I want to count the breaks before the main pass, `reserve` exactly that many plus one for the leading 0, and drop the trailing `shrink_to_fit`. Growing and then trimming is what causes the cost. Guessing a size from the text length would waste memory for ordinary text.

The count has to match what the rewrite loop pushes. It walks `nextBreak` from `firstBreak` and counts a break when the character is '\n', when it is the last character, or when it is not followed by '\n'. That way a CR LF counts once, at its LF. A lone CR at the very end also counts. `firstBreak` is computed once and reused by the rewrite, so a text without breaks is still left alone and not detached. Tests should check that the line count stays the same and that capacity equals size after `setText`. They should cover a text of only breaks, mixed CR LF and lone CRs, a trailing CR, and an empty text.